The main window applies command-line options through a hand-written list: one branch per option for its edit box, and a separate routine for the cleanup check boxes. The list of check marks the window remembers is hand-kept too. Every new option has to be wired in here as well as in the command line and the Python module, and these copies can drift apart. I want the window to take its options, the edits they fill and the remembered marks from the one shared description of options. A new option should then reach the window without further code here, and behave exactly as it does today.

Today ApplyCommandLineOptions checks each optional field of CommandLineOptions in turn (midlines, threshold, tolerance, outputScale, arcTolerance, arcSamples, lineSamples, maxMegapixels, arcs, arcFit) and pushes it into a named control. Then ApplyCleanupSettings handles the cleanup group. When the command line converts, that group's five check boxes are forced to match what was given. Otherwise a given switch only ticks its box. The despeckle, units and dpi edits are set when given, and the units combo index comes from a three-way DrawingUnit mapping. CleanupStoredProps names the same five boxes a second time for the form storage. Each of these places repeats knowledge that the shared option table now holds: the widget name, the check box that stores the mark, and the kind of option.

So I will loop over the table's rows and apply each one through a single generic routine, looking controls up by name with findChild. If a row names a stored setting, the check box is the part of that setting before the dot. When converting, the box follows whether the option was given. Otherwise a given option only ticks it. If a row names a widget and a value was given, I dispatch on the widget's type. A QSpinBox takes the value truncated to int, a QDoubleSpinBox takes it as is, and a QComboBox takes it as an index. A QCheckBox standing for a two-way choice is ticked when the first choice (0) was picked. I could have kept the hand branches and only read values through the table, but then every new option would still need code here, which is the problem I am fixing.

Two options have no control at all. Scale acts like a distance marked on the picture, setting scalezoom and scalesetted. The arc-fit tolerance goes into arcFitTolerancePixels. These stay as explicit cases before the loop. Arcs and ArcFit also need care. Today their boxes are ticked only when given and the command line is not converting, because a conversion takes its arcs from the command line itself and must not overwrite the user's stored arc marks. The new rule for converting sets every mark to "given or not", so I exclude those two ids there. In the non-converting branch they are ticked when given, as before.

Some things depend on the table's encoding and I still need to check them. The units value has to be stored as the combo index. Midlines was previously set from the value, not just its presence, so I have to confirm its row marks it in a way that gives the same result. findChild also only works if every control carries the object name the table gives it. The Own(…, "name") calls in the control-building code probably set that, and the spin edits are now built from the table's ranges as well.

The stored marks become StoredCheckBoxes: ShowLinesCheck and ScanUsingWIAChecked, which are not options, plus every row's setting. FormStorage1's StoredProps then takes this list. Wherever CleanupStoredProps and ApplyCleanupSettings were declared or called, they have to go.

Tests should pin down the following. A conversion with no cleanup switches unticks the cleanup marks, but leaves the arc marks as they were. A non-converting launch with a switch ticks its box and never unticks one. A given threshold or sample count lands in its spin box, and an integer spin gets the truncated value. Units select the right combo entry. The stored list contains each setting once, plus the two extra boxes.